When a surface is restyled as a child of an owner whose window is already gone, the code dereferences a null owner and crashes. It should still reparent and mark the surface as a child, and simply skip sharing the owner's IME context.

In Surface::setStyle, the child branch reparents our X window under ownerXid and then shares the top-level's input context, like IMM32's default per-thread context. It does this by calling owner.lock()->attachedSurface() inline in the if-initializer. owner is a weak handle, so lock() can return null if the owner window was already destroyed while we still hold its xid. In that case we dereference null before the dynamic_pointer_cast even gets a chance to return nothing.

I'll lock once into a local shared_ptr to Platform::Window. I'll cast only when it's non-null, and otherwise fall back to nullptr, so the existing ownerSurface && imeContext() guard covers every case. Holding the locked pointer in a named local also keeps the owner alive for the rest of the block. The rest stays as it is: child_ = true and the kWakeInput wake still run whether or not an IME context is attached. A test should build a child surface, drop its owner before setStyle, and check that there's no crash, child_ is set, and no IME attach happens. A second test should cover an owner whose surface has no imeContext.